Message characters need to be read at an enlarged point size, scaled by 512/18, so that an 18-point character reads at 512 and a 12-point one at 341. Today nothing computes this scaling in one place. The conversion must truncate and must not overflow for extreme sizes, so that glyph outlines come out at the intended resolution.

The glyph-outline code reads each message character at some point size. The scaling rule is the message size times 512, integer-divided by 18, truncating toward zero. For 18 that gives 512 and for 12 it gives 341, since 341.33 truncates. I want this in a constexpr helper in the outline header, next to MaxSplPnt and MaxGlyphBlock, so callers and tests share one definition. Multiplying an int32 by 512 can overflow, so I widen to int64 first and clamp to INT32_MAX and INT32_MIN. Message controls never produce such sizes, but a saturated value is better than undefined behaviour.

Negative sizes truncate toward zero: -12 gives -341. The font-mapping comment also needs to say what happens after this scaling. The em is at least 1 pixel, and the call fails above 65535 or when a glyph reaches 32768 pixels. The test should pin 18→512, 12→341, -12→-341 and saturation at INT32_MAX.